The marker readout test checks the second announced day against captions read back from the fixture's own display, so it would still pass if the cycle words were wrong. It should state the expected words for Monday, May 28, 1990 outright.

Right now the expectation for the Monday announcement is assembled from f.caption(2), f.caption(3) and f.caption(4). Those calls probably read what the page itself shows. If so, the test only confirms that the announcement repeats the display, not that either one is correct. A wrong classification would pass as long as both agree. The Tuesday line is already a literal string, so the Monday line should be one too.

I work the words out by hand. That day is sixteen days after birth. Physical comes to about -18.85, which is Low. Emotional is about -8.68 and falling, which is Negative-Dropping. Intellectual is about 1.90, which is Critical. I put those numbers in a short comment so a reader can check the words without running the code. The checks that the year scroll bar and the search control carry the last announcement as their spoken description stay as they are. In the chart menu tests, I also build the expected text from the formula rather than from the chart page.